In the test for damaged audio headers, the first case that is wrongly accepted aborts the whole test. The rest of the table goes unchecked, and the failure says nothing about what was read. Each wrongly accepted case should be reported with the frame count it was read as, and checking should continue through every case.

The test loops over a table of damaged byte cases. For each one it writes a temporary file and calls AudioFileIO::openForReading. It then uses ASSERT_TRUE on result.failed(), so the first case that opens successfully returns from the test body. Every later case is skipped, and the message gives no hint of how the reader saw the bad header. When a parser change lets several cases through, that hides how far the regression goes.

I want a non-fatal EXPECT_TRUE that streams the reader's lengthInSamples. The reader can be null even when the call reports success, so I guard it and print 0 in that case. After a wrongly accepted case, the later checks make no sense: the reader should be null and the error message should contain c.cause with no "\r\n". So I continue to the next case instead of stacking confusing follow-on failures. Cases that are correctly refused still get all three checks.